saveFile takes an item's "filesize" from any JSON number and casts it straight to a 64-bit integer. A negative, huge or NaN value gives a nonsense or undefined byte count that then gets queued. Such calls should be refused with the JSON error, and nothing should be queued.

Today ParseSaveFile checks only cJSON_IsNumber and then does static_cast<std::int64_t> on valuedouble. For -1 that gives a negative size. For 1e300 the cast overflows, which is undefined. A non-number such as "12" or null is silently skipped, so the size stays at its default. I want one place that decides what a valid size is. It should take a JSON number from 0 to 2^53 and cut off any fraction, so 1.5 becomes 1 as the page's sizes always were. Beyond 2^53 a double no longer holds every integer. I'll write the range test as a negated conjunction so NaN fails it too.

I'll declare ReadFileSize in the header so tests and the fuzzer can reach it. ParseSaveFile should only flag the problem. The request gets a badSize bit, and the caller must answer the JSON error and queue nothing, which probably still needs wiring where saveFile is handled. A missing "filesize" must stay valid because an empty object has none. Tests should cover 0, exactly 2^53, 2^53+2, -1, 1.5, 1e300, a string, null, an array and an absent member. The fuzzer should check that every size kept lies in [0, 2^53].